The main relay dialog finds the controls for each register by hand. Clearing the fields on disconnect names every settings edit in a fixed list and loops over the sensors. The current and maximum temperature edits and the state lamps are picked out of arrays by index arithmetic. This repeats what the register table already says about which control shows which register, so adding or moving a register means editing several places that can drift apart. The dialog should find every such control through the register table, so that one row describes a register completely.

Right now EnableRelayControls, when disabling, clears six threshold and differential edits named in a literal list. It then clears CurrentTempEdit and MaxTempEdit for each sensor up to kSensorCount, and finally relayDelayEdit. CurrentTempEdit special-cases sensor 1 as currentTemp1Edit and takes the rest from temperatureEdits at sensor - 2. MaxTempEdit indexes temperatureEdits from a hard-coded kFirstMaximum of 3. StateLamp computes a column from AlarmKind, with Failure forced to column 3, and indexes indicators by column times kSensorCount. All of these layouts are implicit and only work while the arrays are built in that exact order. The register table now carries, per row, its decoding and the control ids in shownIn, so the dialog can derive all of this.

I'll add a ValueEdit(registerAddress) helper. It looks up the register with FindRegister, takes shownIn[0] and resolves it through registerControls with qobject_cast to QLineEdit. CurrentTempEdit and MaxTempEdit become ValueEdit of the SensorTemp or SensorMaxTemp address for the sensor, via RegisterInfo(...).address(). StateLamp resolves StateLampId(sensor, kind) through registerControls. Clearing on disable walks kRelayRegisterTable and clears ValueEdit for every row decoded as Plain or Temperature. I skip State, VentMode and SensorEnabled rows because their first shown control isn't a line edit. The same helper also replaces PlainEdit in the poll code, and the register table replaces the fixed ParameterButton table in the write handlers. I filter on decoding rather than trying a cast and testing for null, because a wrong table entry should stay visible, not be silently skipped.

There are some edge cases. registerControls.at throws on an id that was never registered, and FindRegister must return a row for every address we ask about. So every row whose decoding is Plain or Temperature has to have a line edit in shownIn[0]. A test should check that each such row's first control is a QLineEdit. It should also check that StateLamp(sensor, kind) returns the same lamp as the old index formula for all sensors and kinds, including Failure. Finally, disabling should leave every temperature and settings edit empty.